Communicators currently take the whole Device just to reach its connection. They should work from the per-command context that the executor already has, so that they depend only on what a single exchange needs rather than on the full device object. All communicator implementations should follow the same interface.

Today DefaultCommunicator::Communicate takes a Device&. It only calls device.GetConnection(), checks that the connection is open, and then does the request and reply exchange. The protected Exchange helper forwards the Device& so that derived communicators can chain several exchanges: the POS enquiry followed by the frame, the OKA pair of reads, and the dialog handshake steps. Coupling the transport layer to Device is more than it needs, and the command context can hand out the connection just as well.

I am switching the parameter to CommandContext& in the ICommunicator override and in Exchange. Every subclass has to follow: OKA, POS, Dialog, Bvx and OneWayRequestCommunication, plus ICommunicator itself and the callers in the executor, which still need a look. The .cpp includes command-context.h and connection.h in place of device.h. Behaviour has to stay the same, including the ConnectionError when the connection is missing or closed. A test should fake a context with a closed connection and with an open one and check both paths.